The settings window's code calls its modal message boxes "sheets". This name is taken from another platform. What it actually opens are Qt dialogs on the settings window, so readers are misled about what the code does. Please rename the concept throughout the settings code to "dialog": the context's accessor, the present call, the opened signal, the message box type and the comments. Behaviour must stay exactly the same.

Today SettingsContext holds one MessageSheet at a time in a QPointer. It opens new ones through presentSheet, exposes the current one through sheet() and announces it with sheetOpened. The controller forwards that signal as its own sheetOpened. It also checks context_->sheet() in two places. One is rebuildMustWait, which must not tear down the content while a modal choice is pending. The other is checkStoreHealth, which refuses to stack the "Настройки не сохранены" message on top of another one. The pages (ServicePage, RulesPage, NetworkCard, IndexPage) all go through presentSheet. None of this is wrong in behaviour; the word is. I'm renaming it to "dialog" everywhere rather than adding aliases, because half-renamed APIs are worse than either name.

In this controller that means connecting dialogOpened to a controller signal of the same name. It also means calling dialog() in both guards and presentDialog for the store-failure message, and updating the comments to match. The controller's header declaring its own sheetOpened signal has to change too. So do any listeners of it, probably tests or the owner of the window, and the MessageSheet header and class itself; those still need a look. The logic stays identical: the same nullptr checks, the same one-shot gStoreFailureShown flag. Existing tests that wait on the opened signal or inspect the open dialog should keep passing once their names follow.